The header export writes headers that a C compiler misreads or rejects. A signed value such as "-0010" goes out as written, so C reads it as octal. Whole numbers too large for a 64-bit literal are accepted. Two defines can produce the same macro, for example A.B and A_B, and a define can also clash with the header's include guard or version define. A macro can be a C keyword or a compiler-reserved name. "a.h" and "./a.h" are treated as two separate headers. Fields at bit 31 or above lose their high bits. Each of these should be refused with a clear message, or written the way C reads it.

Right now, appendDefineLine writes a value that is not an unsigned whole number exactly as its text, inside parentheses. For a text like "-0010" that means C gets an octal literal and reads -8. In checkLine, the non-whole branch only asks whether the text parses as a finite double. So "-9223372036854775808", or a run of digits longer than 64 bits, passes and then fails in the compiler. For whole-number text I want the leading zeros dropped, keeping the sign and at least one digit, so the written value is the value the text means. I will also refuse a negative integer whose magnitude is above the qint64 maximum. An integer text without a minus sign probably only reaches this branch when it is no unsigned 64-bit number, so it counts as not fitting. Decimals and exponents such as "1e+300" must keep passing.

Macro names are the next gap. Each line's macro is name or name_key, and nothing checks that it is unique within a header. "A.B" and a plain "A_B" both become A_B, and the compiler takes the later one or rejects the file. The include guard and the version define can clash the same way. I will build the macro once in prepare and keep a table per header, seeded with the writer's own macros when the header is first seen. Each line then claims its macro in that table. When a second line claims a macro, the refusal names both defines and gives the earlier one's source place. When the writer owns the macro, the refusal says which of the writer's macros it is. Since the macro name now exists before checkLine runs, checkLine takes it as a parameter and the defineName lambda goes away. checkLine also needs a refusal for identifiers that C reserves, such as keywords, "defined" and compiler-defined macros. It uses reservedMacroName, whose list still needs a look.

Header names are compared as strings, so "a.h" and "./a.h" become two headers, and writing the second replaces the first. After collecting headers, I will clean and normalize every header the panel names, whether it is exported or not. Any second name for the same file gets a refusal at its first register's first element. In that case m_headers is cleared and prepare returns false, so nothing is written.

The bit fields are where the values themselves go wrong. IntegerElement shifts a quint32 by lsb & 31, so a field at bit 31 or higher loses bits. My plan is to have the element give fieldBits, the unshifted value, with RegisterRecord::value shifting it into place at 64 bits. KeywordDefineValue gets the same 64-bit shift. A negative value on a field yields no field bits. On a whole register, a negative value keeps its unsigned 32-bit pattern.

Following from that, checkLine tests a field value against its width, the popcount of the mask, before any shift. The message gives the range 0..mask>>ctz. If an element has no field bits, the check falls back to the define value's text, as it does today, so a negative spin box value on a field, whose define value text is its unsigned 32-bit pattern shifted into place, now lands in the "reaches beyond its bits" refusal.

The tests should cover these cases:
- "-0010" is written as "-10".
- "-9223372036854775807" and "18446744073709551615" pass, and a magnitude above the qint64 maximum is refused.
- The A.B / A_B collision message, and a define that hits the guard.
- A reserved name such as a keyword is refused.
- "a.h" and "./a.h" together are refused.
- Fields at bit 31 and bit 62 keep their high bits.
- A negative spin box value on a field gives no field bits.